Every project header is currently included by bare filename, for example "foptsync.h" or "testhelpers.h", so the flat include search path hides which module each header belongs to. Includes should name their directory (app, daemon, config, pages, tests/common, wispuinet). That makes dependencies clear and avoids name clashes as the source tree grows.

This test file pulls in about a dozen headers by bare name: daemonsetup.h, fntp.h, the fopt* page headers, modifiablewidget.h and testhelpers.h. That only works because every source directory sits on the include path, so nothing in the code says where a header lives. I'm moving to paths rooted at the source tree. The page dialogs go under pages/, daemonsetup.h under daemon/, fntp.h under app/, testhelpers.h under tests/common/, and related headers such as ntpsettings.h and wisphostaddress.h go under config/ and wispuinet/. I keep each block sorted alphabetically by full path, which changes the order here. fntp.h now comes first.

The rest is mechanical, but it has to happen across the whole project in one go. Page sources, other tests and their own headers need the same qualified paths. The build's include directories probably need to point at the tree root, and I still need to check that in the build files. The test cases themselves don't change, so the proof is that everything still compiles and the existing tests pass.